In run mode 2, a Deform that keeps creeping down without ever settling, for example towards a floor above the settled mark, slips past the no-progress test and runs all the way to the iteration limit. Such hopeless runs should end early. Runs that fall slowly but will still settle in reasonable time should continue.

Today, after each step in run mode 2, `after_step` finishes the run, short of the iteration limit and the end of local expansion, only if Deform stops improving. It compares the step's change and the change over ten iterations against 0.001 while Deform is above 1.0, or against 0.000001 while Deform is above 0.01. Take a Deform like 0.005 + 1/t. It sits below 0.01, so the second test never applies, and it is still falling. Nothing stops it short of the limit. Loosening those thresholds or lowering the Deform bounds is tempting, but it would also cut off runs that crawl down and do settle. What decides the matter is the trend, not the step size.

So at each power of two of the iteration count from 8192 on, I store Deform. From 16384 on, I treat its fall since the previous power of two as a power law and extrapolate to the 0.001 mark. If reaching that mark would take more than ten times `limit_` iterations, the run gives up. A Deform that is not falling at all gives up at once, and one already at or below 0.001 never triggers this. The stored value lives in the class, is reset in `start()` and is declared in the header, whose comment needs updating. A test should pin down two cases: 0.005 + 1/t ends at 16384 with a ten-million limit, and 20/t does not end within 40000 iterations.